The check in isUncaughtScriptError that spots a standard JavaScript error-name prefix followed by a colon is a hand-written loop with an early return. It should read as a single declarative test over the list of names. Behaviour must stay exactly as it is today.

Today isUncaughtScriptError walks kNames, a fixed array of eight error names from "Error" to "AggregateError". For each name it checks three things: that the description starts with that name, that the description is longer than the name, and that the character right after the name is ':'. It returns true on the first match and false otherwise. The logic is right. The loop-and-early-return shape just hides that this is an "any of" question. I'll replace it with std::ranges::any_of over kNames, using a lambda that captures the string_view description by value, and add the <algorithm> include that this needs.

The three conditions and their order stay exactly the same. The size check still runs before the indexing, so a description equal to a bare name like "Error" never reads past its end. Names that share a prefix still behave as before. "Error" does not falsely match "EvalError: ..." because that string doesn't start with "Error". A TypeError description fails the "Error" test on its first characters and passes only under "TypeError". Tests should pin these cases down: "TypeError: x" is true, "Error" alone is false, "ErrorX: y" is false, and an empty string is false.